The checker's map picture and the level studio both draw the same marks: the way through, its edge, problem cells, crashed cells, the narrowest point and the tightest column. Each keeps its own copy of those colours, with its own colour type. They can drift apart without anyone noticing, so a crash mark in the studio may no longer look like the one on the checker's map. The picture code should take its colours from the same place the studio does. The marks on the written map must stay recognisably the same.

Right now the map writer defines a private `Colour` struct with `r`, `g`, `b` members and a set of constants for its marks. `kWay` and `kWayEdge` cover the glow, `kProblem` the problem cells, `kCrash` the crash cells, `kNarrowest` the narrowest post, and `kTightest` is a separate red. `blend`, `fillRect` and `frameRect` take that struct. In `drawWay` the graded way turns each `pilot::WayShade` into the local `Colour` inline. The edge strength of 85 is written out twice as a bare number.

The studio is moving its colours out of its own editor header into a shared colours header under canvas. That header has a `Colour` type with `red`, `green`, `blue` members and a `colours` namespace. It holds `kCrash`, `kProblem`, `kWay`, `kBlockedEdge`, `kGrid` and the map's cave and rock colours. While the picture writer keeps its own table, nothing ties its crash orange to the studio's, and the studio comments already say they mark cells "as the checker's map marks it". So I drop the local struct and constants and include the shared header. The blend now reads `red`/`green`/`blue`, and the marks use `colours::kProblem`, `colours::kCrash`, and picture-specific entries for the way, its edge and the narrowest post. The picture glow is blended over the whole cave photo rather than a flat map background, so it probably needs its own tuned colour rather than the studio's `kWay`. That is why I give it separate picture entries in the shared header instead of reusing the studio ones.

Alpha is not a colour property here. The percentages stay local: `kWayPercent`, `kProblemPercent` and `kGradedWayPercent`, plus a new `kWayEdgePercent` in place of the two bare 85s. The comment explains that the hues live in the shared header and the strengths live here.

For the tightest-column brackets I drop the separate `kTightest` red. Instead I use the hardest grade's shade, `pilot::wayShade(0)`, the colour of a column where no flights survive. That ties the bracket to the graded way it frames. If the grading palette ever changes, the bracket follows it, and I avoid inventing another shared constant for the same idea. A small `colourOf(pilot::WayShade)` helper does the conversion, which both `drawWay` and `markTightest` now need. The studio still converts inline, and that could use the same helper later.

Edge cases are mostly unchanged. `blend` still clips to the image and `markTightest` still clamps `bottom` to the map height. The per-column lookup in the graded way still clamps with `alive.size() - 1`. The visible shift is that the bracket colour may differ slightly from the old 235/60/50. Also, the way, edge, narrowest, problem and crash colours are now whatever the shared header holds. Those values should be checked against the old ones so the picture does not change by accident. The studio sources, tests and the header itself move over in step, and `StudioColours.h` probably goes away. Any other code still including it or using `editor::Colour` needs a look.

Tests should pin down several things. A crashed level's written map should carry `colours::kCrash` on the crash cell frame, and a problem cell's frame should be exactly `colours::kProblem`. The tightest bracket's pixels should equal the `wayShade(0)` colour. The studio tests already compare against `colours::kCrash` and `colours::kGrid`, so both pictures end up checked against one source.